Encoding the video and boomerang with ffmpeg gives no feedback and cannot be interrupted. The progress count stays still for the whole encode. A stop request is ignored until ffmpeg exits on its own, and if ffmpeg hangs, the export hangs with it. Progress should follow the frames ffmpeg reports: the video's frames first, then the boomerang's. A stop should end the running ffmpeg promptly, delete the half-written video, and start nothing further. The aligned frames already on disk must stay. This matters because long encodes are common and users need to see and control them.

The test helper `make_video` writes aligned frames and then calls `export_videos(runner, VideoRequest{...}, log)` with no way to pass progress. From this test file the export is opaque: it runs one or two ffmpeg commands and logs a "Running:" line for each. The runner interface is also changing. `ProcessRunner::run` already takes a callback for each error line, and it now takes a stop predicate as well. The recording runner in the other tests checks that predicate after each line and, when it fires, reports the run as crashed and stopped. So the real runner probably has to kill the process the same way.

The gap is that the export never gives `BatchProgress` anything, and never asks it whether to stop. ffmpeg already reports its progress on stderr as "frame= N" status lines. Those reach the error-line callback anyway, so they are the natural counter. I could instead count whole commands as steps, or add a timeout. A per-command count would make the bar jump in two coarse steps. A timeout would kill healthy long encodes. Reading ffmpeg's own frame counts and checking for a stop after each line gives fine-grained progress and a quick reaction to a stop. It also reuses the stop mechanism the runner is gaining.

I give `make_video` an optional `BatchProgress*` defaulting to null and pass it through to `export_videos`. Existing callers keep working, and the export must handle a null progress. The boomerang test with five frames should then end at 15 done: five for the video, then ten for the boomerang. That fixes both the order and the meaning of the count.

The edge cases come from how ffmpeg really behaves. Its status lines end in a carriage return, not a newline, so the line splitting has to treat '\r' as a line end. Otherwise a stop would only be seen at exit. The fake ffmpeg in the new test covers exactly this. It records its call, writes "partial" to its last argument (the output path), prints one "frame= 2" line ended by '\r', then blocks forever with `tail -f /dev/null`. The stopping progress, probably a helper that requests a stop once two frames are done, must then cause a kill. After a stop, the file ffmpeg was writing has to be removed, the boomerang must never start, and the JPEG frames must remain.

The new test pins down several things. The whole call returns within 10000 ms, so the process really is killed and not waited on. The result is stopped and not succeeded, and progress reads 2. The log holds one line, and the folder holds only output_img_0 to output_img_2. The calls file reads "run\n", so ffmpeg ran exactly once. The path guard prepends the fake binary's folder to PATH only for the duration of the call.